Import and export progress and cancel currently live in one process-wide hook, which frmMain wires to its status window. A cancel in one run can leak into another, and tests must reset global state by hand. Each run should carry its own progress reporter and cancel flag, so operations and tests stay independent.

Right now Importfortschritt::Melden() and Importfortschritt::Abbruch() return references to function-local statics. frmMain's constructor points Melden at the Statusfenster and connects the window's Abbrechen signal so that it sets the global flag. Importstatus and GeoJsonExport reset that flag and read it. Any code path, and every test, shares this one state. The tests have to clear Melden to nullptr afterwards and check that Abbruch was reset. The Importassistent test reads the global flag after a click on the status window's cancel button.

I plan to make Importfortschritt a plain object with Melden and Abbruch members, with no statics. Statusfenster will own one instance and expose it through Lauf(). I will drop the frmMain wiring. The cancel button, and probably Fortschritt, then need to act on m_lauf, and I still need to check how that is hooked up. Readers and exporters take an optional pointer: Importstatus gets it in its constructor, Importauftrag gets a Fortschritt field, and GeoJsonExport gets an extra parameter. A null pointer means no reporting, and GeoJsonExport falls back to a local instance so that cancel checks still work. Callers that now pass nothing probably need to hand over the status window's Lauf(). The test should confirm that Lauf().Abbruch starts false and turns true after the cancel click.